The phrase matcher keeps its table of recent word look-ups inside the compiled automaton and writes to it during scans, which are otherwise read-only. This is only correct because scans run one at a time under the GIL. We want one compiled automaton to serve scans from several threads at once, with no shared writable state, so it can be used when the GIL is released or absent. Every scan must still return exactly what it returns today, with the same speed on long phrase lists. This file also holds compile-time filter code that belongs with the other build steps.

Today `fill_word_cache` is a const member that writes through `word_cache_` and `word_cache_mask_`. When the mask is 0, the table is a single entry that matches nothing. At the first miss it is sized to `jump_mask_ + 1`, clamped between 1024 and `kWordCacheSize`, and the fill then recurses into the real slot. The comment says this relies on scans holding the GIL. Two threads scanning with the same automaton would race on the table and on the sizing step. That is the whole problem: mutable scratch lives in the immutable program.

I could guard the table with a lock or make it thread_local inside the automaton. A lock adds a cost on every look-up in the hottest path. A thread_local tied to one automaton gets awkward when a thread uses several automatons. The simpler route is to hand the state down explicitly. A per-thread `Scratch` carries `words` and `word_mask` and travels with the match sink. `fill_word_cache` and `cached_jump` take it as their first argument. `jump_inside` passes it through, and so will everything up to `scan`. The per-walk counters and best node are being pulled out the same way, into a `Walk`, so the program stays untouched after compile. The lazy sizing stays as it is, now on the scratch. `build_pair_filter` is pure compile work, so I take it out of this file. It probably belongs with the other filters built at compile time, which I still need to confirm.

The delicate edge case is a fresh scratch. `cached_jump` indexes `words` with `word_mask` before any fill. So a new `Scratch` must already hold one entry that can match nothing, or that first index reads an empty vector. I also need to check what happens when one thread's scratch is reused across two automatons. Entries are keyed only by word key, length and `from`, so a stale entry from another automaton could be taken as a hit. The scratch probably needs to be reset or bound to its automaton.

Tests should run the same automaton from several threads on different texts and compare against serial results and `re.findall`. They should cover a first look-up on a brand-new scratch, for both short and long phrase lists, so both clamp bounds are exercised. They should also cover one thread alternating between two automatons.